Opening a folder with LastStep::RefuseLink can still follow a symbolic link when the path ends in a slash. For example, "odkaz/" opens the link's target, when it should be refused just as "odkaz" is. Callers rely on the refusal, so a trailing slash must not get around it.

Today openFolder passes the encoded path straight to ::open with O_NOFOLLOW when the caller asks to refuse a link. If open fails with EACCES, it retries the same path with O_PATH. O_NOFOLLOW only applies to the last component. When the path ends in "/", the system resolves the link before that final empty step, so the flag has no effect and the link's target opens. My fix is to strip trailing slashes from the encoded bytes before opening, but only when following is refused. I keep at least one byte so that "/" itself still means the root. The EACCES fallback must use the same trimmed bytes, or the bypass comes back on that path. An alternative would be to reject such paths outright with an error. That would also refuse plain folders written with a trailing slash, which should still open.

In the existing test, next to the "odkaz" refusal, I add "odkaz/". It must be refused with ELOOP or ENOTDIR. The existing checks still cover the other cases: following when allowed, and following a link in the middle of the path.